Several GUI benchmarks measure how much heap a structure takes. Each one defines its own helper around mallinfo2, under different names (HeapInUse, HeapBytes). The header the benchmarks share for reading their own process should offer this reading once, so that all benchmarks measure memory the same way.

The shared resource-usage header already gives the peak resident memory, lines from /proc/self/status and processor time. It has nothing for the heap in use. That is why the query-results dialog bench and the ride-lists and ride-polling benches each include malloc.h and wrap mallinfo2().uordblks themselves. I add an inline HeapInUseBytes to this header, returning size_t, and include malloc.h and cstddef for it. I also extend the opening comment to mention the heap. A function is enough here. The reading only makes sense as a difference taken before and after a build, and the callers already handle that. One caller clamps the difference with std::min, and another subtracts directly.

The benches then drop their local helpers and their malloc.h includes. They call HeapInUseBytes and include this header. mallinfo2 needs glibc 2.33 or later, which the benches already required, so no platform change follows. The printed figures should stay exactly as they were, since only where the helper lives changes.